The language has no compound assignment. Today `x += 1`, `s &= "tail"` or `a(i) *= 2` fail to parse, and users must spell out `x = x + 1`. For an array element or another object's field, that means writing the target twice and working its indexes or object out twice. We want `+=`, `-=`, `*=`, `/=`, `\=` and `&=` on plain variables, dotted names, fields, properties and indexed array elements. Each should mean `target = target op value`.

The parser's simpleStatement recognises an assignment only by a literal "=" symbol. It checks this after a possibly dotted name with acceptSymbol("="). For an indexed target it scans ahead to the matching ")" and requires the next token to be "=", then calls expectSymbol("="). The scanner is changed too, so that the six two-character operators arrive as single symbol tokens. In the parser I need one predicate that accepts "=" or a two-character symbol ending in '=' whose first character is one of +-*/\&. I use it in both places. "<=" and ">=" are also two characters ending in '=', but '<' and '>' are not in that set, so comparisons are not taken for assignments. The operator itself, or "" for plain "=", goes into a new compound field on the assign Stmt. I consume the token through next() rather than expectSymbol.

I keep the parser ignorant of what `x op v` means. It only records the operator and leaves the value as the right-hand side. It does not build the binary expression itself, because for array elements and other objects' fields the target would then be evaluated twice. The checker and generator rewrite the value once the target is known: a hidden variable for element and field reads, property setters given `x.P op v`, and in-place append for String `&`. Tests should cover each operator on a variable, a field, a property and an array element. They should also check that `<=` and `>=` inside an indexed target's parentheses are not taken for assignments, and that index expressions with side effects run once.